Filling a virtual list view with many rows is slower than it needs to be. Every added row copies its whole text array into the item, and the item storage regrows over and over as rows come in. Bulk loads should avoid these needless copies and regrowths so that large lists fill quickly. The visible results must stay the same.

Right now the store's AddItem creates an empty item through CreateItem, which sizes StrCells and IntCells to the cell counts and inserts it. It then copies ATexts into the cells, but only when the array is not longer than the cell count. Because the parameter is a const reference, a caller that built a temporary text array still pays for a copy of every string. I'll take TStrArray by value in both the view's AddItem and the store's AddItem, and have the view forward it with std::move. When the texts exactly fill the cells, the array itself becomes StrCells. A shorter array is moved into a cell array of the right size. A longer one is ignored, just as it is now.

Insertion moves into a shared InsertItem that also sizes IntCells, so CreateItem keeps working as it does. The at-top case still has to bump every rowList_ entry. To avoid regrowth, I'll add ReserveItems on the view, forwarding to the store, with a negative count clamped to zero. Tests should pin down that exact-size, shorter and longer text arrays give the same cells as before, that integers are handled the same way, and that the row list is remapped for at-top inserts.